When the scene list is loaded in the format stored in its file, for example as a palette bitmap, the sky key comes out wrong. The sky should be keyed on the actual colour of the scene's first pixel, not on raw bytes that may be palette indices. Otherwise the wrong areas get whitened.

MakeSkyKey already reads SkyColour through the canvas with GetPixel(0, y), which returns a real colour. It then passes the first three bytes of tiles' scan line y to CopyKeyedToWhite as the key. That only works while the bitmap is a true-colour format whose leading bytes are the pixel's channels. I am about to stop converting the scene list, string patterns and face lists to maskable form when they load, since they are only copied, so a saved scene list will keep its original format. With a palette bitmap those bytes are indices and neighbouring pixels, not a colour.

So I take the key channels from SkyColour instead: bits 16–23, 8–15 and 0–7, in the same order the bytes were passed before. This avoids depending on the storage format at all. The cost is that I must check the channel order matches what CopyKeyedToWhite expects. The y bounds check stays as it is. A test should load an indexed scene list and assert that the key mask whitens exactly the sky-coloured pixels.